The info/about box has three problems. The contact address and home page are fixed in the source, so every build advertises them, even a build that has none. The description is printed in English and German together, whatever language the program is set to. And the header band shows only text, with no program icon. What is wanted: the box, the Help menu entries and the exported HTML follow the build's contact and home-page settings, and hide or leave out anything the build does not supply. The description appears in the current language only. The header shows the program icon, sharp at any display scale.

Today frmInfo::contactAddress() and frmInfo::homepage() return fixed string literals. frmMain's mnuHELP_MailAuthor handler builds a mailto from the contact address, and the exported site page always adds a "Merkwerk on the web" link using texts.homepage. The paint routine draws a gradient band, then the title "Merkwerk " plus VersionText() starting at x=18. Below that, one wrapped block holds the English and German descriptions joined by a newline. The lblMailToMe label always shows. mousePressEvent opens a mailto whenever the click falls inside the label's geometry.

The fix for the addresses is to let the build supply them. The two accessors will return QStringLiteral(MERKWERK_CONTACT_ADDRESS) and QStringLiteral(MERKWERK_HOMEPAGE). The build setup still needs a look to confirm it always defines both macros, possibly as empty strings, because a missing definition would fail to compile. An empty string then means "not offered". The mail label becomes hidden when contactAddress() is empty. The mouse handler checks isVisible() as well as the geometry, because a hidden label still has a geometry and could otherwise open an empty mailto. In the same way, frmMain hides mnuHELP_Homepage and mnuHELP_MailAuthor, and SitePage leaves out the home-page link, each when the matching value is empty.

For the language I want the box to hold its own state rather than reach into global settings. It gets a language_ member, default 1 for English, with 2 for German. setLanguage() stores the value and calls update() only when it changes, and description() picks the string. Any value other than 2 falls back to English, which is a reasonable default. The callers still need a look to make sure they call setLanguage whenever the program's language changes. Otherwise the box stays English.

For the icon, the other windows (the splash and Quitt) are moving to a shared ProgramIcon instead of hand-drawn pictures, so the info box should use it too. I draw it into a 48×48 area at (16,13) and ask for the pixmap at devicePixelRatioF(), so it is rendered at native density and not scaled up and blurred. The title rectangle moves to start at x=76 and its width shrinks to width() - 94, keeping the same right margin. I also need to confirm that ProgramIcon::pixmap accepts a size plus a ratio.

Tests should check several things:
- An empty contact address hides the label, and a click there opens nothing.
- description() returns only the German text after setLanguage(2) and only the English text by default.
- Calling setLanguage with the current value is a harmless no-op.
- The exported page has no home-page anchor when the home page is empty.
- The two Help actions are hidden when their values are empty.